The C++ sources do not follow one formatting style. Some files use two-space indentation with indented access specifiers, while others use four. Long calls and declarations are wrapped unevenly. I want the whole tree, including this benchmark file, formatted the same way so that later diffs only show real changes and reviews stay clean.

In this benchmark file, the static `Key()` initializer puts the whole `nebrin::PhraseDigest` call on one line, which runs past the column limit. The summary `printf` in `Finalize()` splits its arguments by hand across two continuation lines. The other files have the same kind of drift. Some use two-space bodies and indented `public:` and `private:` labels. Elsewhere, declarations like `SealStream` are wrapped early or trailing comments have extra spaces before them. The cause is that nothing enforces a single style.

I will apply one formatter style across the tree: four-space indentation, access specifiers flush with the class keyword, and a single column limit of about 120. Under that style, the key initializer breaks after the `=`. The `printf` format string goes on its own line, and the argument list is packed. I am not fixing files one by one by hand, because that would drift again. This is whitespace only, so no behaviour changes. The check is that everything still builds, the existing tests and benchmarks pass unchanged, and running the formatter a second time produces nothing new.